The QEL maintenance window has several faults that its tests do not catch. The chkSent focus colour is set but never painted, because a check box fills with the button colour, and the tests pass because they read the palette rather than the screen. Slow database waits show no busy pointer. An amount too large to store is not refused before saving. When the QEL register cannot be opened, the message shows the critical icon, while every other unreachable file shows the information icon. Access keys also need to let the focused box finish its leaving work, such as the member look-up or the amount tidy-up, before the button acts. The tests should hold all of this.

The colour checks in this test file read the palette. They compare the Base or Window role of the URN box, member number box, amount box, date of birth box and chkSent against cyan or the default colour. That only proves a role was set, not that it is shown. The form gives chkSent autofill, but a check box fills with its background role, which is the button colour by default. So the cyan on Window never reaches the screen, yet the test passes. I will have the form set chkSent's background role to Window. In the tests I will stop trusting roles and grab the widget instead. shownBackground reads a pixel five in from the right edge at half height, which is inside the frame and past any text. shownBeside reads the parent just to the right of the control. shownCorner reads pixel (0,0) for the outline frames. After saving, chkSent must match what lies beside it and must no longer be cyan. That holds whatever the style's window colour turns out to be.

The Form_Load failure for QEL.mdb currently shows MsgIcon::Critical. Every file the program cannot reach should use Information, so I will change the form and update registerThatCannotBeOpened. That test will also check the message's hourglass flag. The busy pointer must be given back before any message box appears. Otherwise the user sees an hourglass over a dialog that waits for them.

For the hourglass itself I will wrap each database wait in a platform::Hourglass guard. That covers the connection opens, the member look-up, lookUp and the save. A scoped guard fits the existing try blocks: it is released when the block throws, so the catch that shows the message runs without it. To prove the pointer appears during a real wait, waitsShowTheHourglass locks the register or the member database with a helper that holds the lock until it sees the hourglass. It runs four rows: URN look-up, save, delete and member look-up. Each row must finish with no messages and with Hourglass::showing() false afterwards, so that no guard leaks.

An oversized amount is a separate fault. The save will check MaintRules::AmountTenThousandths before anything is written. If there is no value, it shows "The amount is too large to store." with the exclamation icon and puts the focus back on mskAmount. amountTooLargeToStore types twenty digits and checks several things: exactly one message, no row written, the text kept, the buttons still in editing, and the focus on the amount box. It then types 7.25 and confirms that the save now stores that value.

The access-key cases need pinning too. Alt+S from txtMemberNo must let the member look-up fill the date of birth first, otherwise nothing saves. Alt+S from mskAmount with "5-" must let the leaving logic turn it into 0 before the row is written. buttonThatTheLeavingDisables covers the case where leaving the URN box finds a record and disables View. Neither Alt+V nor a mouse click should then open the enquiry window. Alt+X must then leave the window open, because Exit is disabled as well.

Because a failing test could leave a frmQELView window open, I am adding a cleanup slot. It closes any such top-level window and spins the event loop once, so the next test starts clean.